All the headers sit in one flat include namespace, so nothing shows what is engine logic, what is a platform seam, what is Qt-specific, what is session logic, and what is UI. Sources should be grouped into those areas, with includes that name the area. Then layering is visible and accidental dependencies stand out. While doing it, the DiceEngine notation-roll parameters should get clearer names.

Today DiceEngine.h includes CaptionTarget.h, Notation.h, RollRecord.h and the rest by bare name. That only works because every directory is on the include path, and it hides the fact that the engine depends only on the abstract platform targets (ListTarget, CaptionTarget, ClipboardTarget, CheckBoxSource, RandomSource), not on Qt. I am moving the files into engine/, platform/, platform/qt/, session/ and ui/. Every include becomes relative to the source root, such as "engine/Notation.h" or "platform/qt/QtCaption.h". I prefer this to adding more include directories, because the path itself then documents the layer. The build's include paths and source lists probably need updating to match. The tests change their includes too. I will sort each include block by path.

While in the header, I rename RollNotation's lOut and tOut to list and total, in both the declaration and the definition, and update its comment. That is a naming change only. sRollDice keeps lOut and tOut, and the UI's matching signature gets its indentation fixed. The formKelvane connects also move to the RollBookPanel signal names rollRequested, messageShown and characterChanged, which I still need to check against RollBookPanel's declarations. The existing tests should build and pass unchanged. That, plus a clean build with no stale flat include paths, is what confirms nothing moved in behaviour.